A window's kind is a public field that any code can set at any time, and the questions asked of a kind are scattered around the code as hand-written lists of kinds. Each window should receive its kind once, when it is constructed, and every caller should ask the window about its kind in one consistent way, so the lists cannot drift apart.

Today each TMdiChild subclass sets the public Tag field in its constructor body: TQELDARForm sets it to wkInputForm, TTableForm to wkTable, and this test's FakeChild to whatever kind it is given. Callers compare Tag against lists of kinds. RunTable1Click spells out deck editor, Qeldar source and input form, and CompileModule1Click calls IsEditorKind. Those lists can quietly disagree, and nothing stops Tag from being rewritten after construction. I am moving the kind into a TMdiChild constructor argument behind a read-only Tag() accessor. The per-kind answers go into one KindTraits table, which the window exposes as IsEditor(), HoldsDeck() and similar.

FakeChild therefore passes its kind to the base constructor. Its HoldsEdits now uses IsEditor() and Tag() in place of IsEditorKind and the field. Existing tests that read t->Tag need to change to Tag(). A test should pin down that each kind still reports the same editor and deck answers as before.